Writing genotypes back out in the native six-digit layout (for example 120124, with 999999 for a fully missing genotype) means rebuilding the code from individual alleles wherever it is needed. The dataset should give one consistent way to get that code per sample unit and locus.

Today `Dataset` exposes alleles through `alleleAt` and `allelesOf`. It also has `genotypeKey`, which returns one `uint32_t` per allele pair with the smaller allele first. That key is meant to order genotypes as their allele pairs are ordered and to make equal genotypes compare equal. It is not the number the native format writes, so I can't reuse it for output without tying its encoding to a file format. Any caller that wants the six-digit form would otherwise repeat the multiply-by-1000 step and the missing-allele handling itself, and those copies could drift apart.

I'll add a small `const` member that takes the two alleles in stored order and maps `kMissingAllele` to `kMissingHaploidCode`, which gives 999. It then combines them as first times 1000 plus second. The ordering comment on `genotypeKey` suggests the stored pair is already smaller-first, so I won't sort again, but I should confirm that still holds when one allele is missing. The encoding only fits three-digit alleles: larger values would run into the neighbouring field. I'll say so in a comment rather than check for it. Tests should pin 120124, 999999 for both alleles missing, and the expected form when only one allele is missing.